Requests ignore the proxy named in all_proxy / ALL_PROXY, and "socks5h://" proxy addresses are not understood, whenever the system's proxy settings name no proxy. Users behind such proxies cannot reach the service. Honour these, send proxy credentials to the proxy only, and document the behaviour.

Today proxy_for takes the system's proxy list, returns the first HTTP or SOCKS5 entry, and otherwise returns std::nullopt, so the request goes direct. The system library probably does not read all_proxy / ALL_PROXY and does not accept a socks5h scheme, so users who rely on those lose their proxy. I'll fall back to reading the environment myself only after the system gives nothing: the scheme's own variable, then HTTPS_PROXY for https but never HTTP_PROXY (CGI sets it from a request header), then all_proxy and ALL_PROXY. A value with no scheme means http. socks5h maps to SOCKS5 with host-name lookup done by the proxy. Default ports are 8080 for HTTP and 1080 for SOCKS. Any other scheme is ignored. Credentials in the URL are used.

The header comment needs to describe this fallback and state that proxy credentials go to the proxy only. Tests should run CONNECT and SOCKS5 tunnels, with percent-encoded credentials and with all_proxy and socks5h. They should check that the credentials reach only the proxy and the key reaches only the service, and that the certificate is checked against the service's host name.